Pressing a popup menu's tear-off bar does nothing today. It should close the open menu chain and leave that menu level floating in a small tool window, which stays open until its close button is used. Commands run from the floating window or its submenus must keep the window up. Clicks, hover, submenu placement and effects must line up with the rows even though the window now has a caption and border. Right-to-left menus that scroll also need their scroll column on the left. This lets users keep a frequently used menu at hand.

MouseDown already records the pressed area from HitTest, and MenuHitTest can return selTearOff. The switch that follows has no case for it, though, so the press falls into default and is ignored. The floating window itself (creation, sizing, caption, keep-open state) will live in a separate unit. What this form needs is a call into that path from the selTearOff press, and then correct behaviour once the form is the floating window.

The main problem is coordinates. Everywhere in this form, Left() and Top() are treated as the screen position of the painted buffer. That holds for a borderless popup. A tool window has a caption and frame, so its client area is offset from its window rectangle. The buffer may also sit below the client top by some amount, which I will query through a BufferTop helper. I will add a ClientOrigin() that returns Left()/Top() for normal popups and the ClientToScreen origin for floating ones. Then I will replace every -Left()/-Top() offset with it: EditCursor, FSelectedRow in MouseMove, the OnMouseDown and OnMouseUp item coordinates, and the submenu anchor in OpenSubmenu. The fade source in Execute and the drag source in TrackItemDrag copy from FBufferDC, so they must also subtract BufferTop. HitTest takes client coordinates, so it has to shift y by BufferTop before anything else.

HitTest and the thumb-drag branch of MouseMove each rebuild the scroll-bar geometry from MenuItemRect by hand. ScrollBarGeometry now takes the whole rect plus a mirrored flag, so I will put one ScrollBar() helper on the form and call it from both places. Repeating the arguments twice more, now with a direction flag as well, invites the two copies to drift apart. The hit test also gains an upper bound on Column.right, because a mirrored column on the left no longer runs to the edge. For submenu placement I pass ScrollOnLeft from RightToLeft(). I also pass TopRightToLeft for a top-level window whose menu's BiDiMode is not left-to-right.

Ownership needs care. A floating window is created with its menu as owner. If its child submenu window were also owned by Owner(), the menu would free that child while the floating window's own unique_ptr also frees it. So when Floating() is true, OpenChild passes nullptr as owner. Execute needs a new branch for when the top window is floating and keepOpen applies: the floating window stays, but the submenu that ran the command should close, so I call CloseSubmenu on the top. That only applies when top is not this window. Tearing off from inside a floating window's submenu should also just close that submenu rather than cancel a chain, which the tear-off routine handles.

Edge cases: tearing off a level that is already floating should replace the existing window rather than duplicate it. A floating window should not show a hit-testable tear-off bar of its own; the hit test's Floating check covers that. Hidden-items expansion and scrolling in a floating window should still hit correctly with the caption offset.

Tests should check the following. A hit test on a floating form maps a click just below the caption to the first row, not to an area above the rows. A mirrored scroll column reports arrow and thumb hits on the left and none past Column.right. A press on the tear-off bar produces exactly one floating window per level. Running a command from a floating window's submenu leaves the floating window open and closes the submenu. Destroying a floating window with an open submenu frees the child once.